When `mpgfeed --help` cannot write its usage text, for example because standard output is a full device, it still exits 0 and says nothing. Help that cannot be written should count as a failure. It should give a single error line on stderr and a non-zero status, like every other failure.

Right now the 'h' case in ParseOptions calls fputs of c_Usage to stdout and then calls exit(0) directly. The text sits in the stdio buffer. Any write error only happens when exit flushes the buffer, and by then the status is already fixed as success, so a caller piping help into a full or closed sink is told everything worked. I'll flush stdout explicitly and check both the fflush result and ferror before deciding the status. On failure I print "mpgfeed: cannot write to standard output (…)" with strerror(errno) and exit 1. That matches the one-line, "mpgfeed:"-prefixed style the other failures probably use. Checking ferror as well catches an error that fputs already recorded.

For the test I'll reuse the existing help test. It runs the binary through /bin/sh with stdout redirected to /dev/full, which reliably gives ENOSPC. The test should check exit code 1 and the exact stderr line ending in "(No space left on device)".